The process-wide memory-cache settings record is a function-local static that gets destroyed at process exit. Threads still running during shutdown may read or replace the settings after it is gone. The record should stay usable until the process actually ends, so late readers and writers never touch a destroyed object.

Right now `record()` returns a function-local static `Record`. Its constructor stores `MemoryCacheConfig::from_env()` into a `platform::SettingsRecord` member. Because it is a static object, its destructor runs during static teardown at exit. A worker thread that calls `memory_cache_config()` or `configure_memory_cache()` after that point would lock and copy or replace a destroyed record. I plan to allocate the `SettingsRecord` with `new` inside a lambda and never free it. The lambda still fills the record from the environment, and a static reference binds to the result. Initialisation stays lazy and thread-safe through the function-static guard, and nothing is torn down at exit. The wrapper struct then has no purpose, so `record()` returns the `SettingsRecord` directly, and its two callers drop `.value`.

The header comment describing the record's lifetime needs to say it is never destroyed and why. A leak checker may report this single allocation, which is acceptable. A test should pin down that the first read yields the environment-derived config, and that a store replaces the record whole.